Anyone can send a run under any name, so the names on the score tables prove nothing: someone else's run can appear under my name. The game should be able to sign each run with the player's own key. The server should reject a signature that doesn't match the recording. Once a key has used a name, runs from anyone else under that name should be refused. The refusal should be something the game can recognise, and the ticket should stay usable so the same run can be sent again under another name. Runs from older games must still be accepted. The score API and page should show which runs were signed.

Today SubmitRun does its checks in this order. It checks the ticket through TicketProblem, admits the peer through the verifier, and claims the ticket's mac. Redeem then replays the recording, and StoreRun stores a NewRun built from the mac, seed, rules, day, time, body and the replay's entries. Nothing in that path says who sent the run. The name in each entry is whatever the recording carries, and the Scores rows report level, frames, id and submitted time with nothing about who made them.

The fix is for the game to sign the request body with an Ed25519 key, using libsodium's detached signatures. The signature goes over the body because the body is the recording itself. The key and the signature travel as query parameters, key=HEX and sig=HEX, so the recording stays byte for byte what was signed. I'll check the signature in SubmitRun right after the ticket and before Admit. A bad signature then costs neither the address's run allowance nor the ticket, and it never reaches the replay.

The parsing needs to be strict. If both parameters are absent, the run is unsigned and goes through with an empty key, which keeps older games working. If only one is present, the request is refused with 400. The hex must be exactly twice the byte size, and I'll check the decoded length as well, so short or padded input is caught. There are separate messages for a bad key and for a bad signature. A signature that doesn't verify against this body gets its own 400. I'll store the key as lower-case hex from sodium_bin2hex, so the same key always compares equal however the client wrote it.

The key then goes through Redeem into NewRun, which needs a new field for it. Deciding who owns a name belongs in the store, inside the same work that inserts the run. There, the first signed run with a name claims it, probably compared without case. A run with any other key, or probably with none, is refused under a new StoreClaimed status. In StoreRun, that status becomes a 409 with a readable message and a flag the client can test for. The ticket is not marked stored in that case, because only StoreOk and StoreDuplicate set it to stored. So the player can send the same recording again under another name.

Other pieces need updating too. The scores row needs a keySigned value that the API reports as "signed". The page should put a small "(unsigned)" mark beside names of runs that no key signed, since those names prove nothing. Entries and runs need columns for the key and the signed flag, and an administrator will probably want a way to release a claimed name. All of these live in other files, and I still need to look through them.

The tests should cover these cases. A signature with one hex digit changed is refused with "not the key's signature of this recording". A valid signature of a different recording is refused the same way. A key two hex digits too long is refused with "64 hex digits". A key sent without a signature is refused with "its key and its signature". An unsigned run that is stored reports "signed" as false, and the page marks it. A test should also show that a second key is turned away from a claimed name while the ticket stays usable.